The style editor's list shows untranslatable English text. The column headers "Name", "Type", "Suitable for" and "Settings" cannot be translated, and neither can the "none" label for a style without a type. Every user-visible string in the list needs to go through Qt's translation system, so the editor can ship in other languages the way the rest of its windows are being converted.

Right now `headerData` returns `QString::fromLatin1` from a static array of plain C strings. `typeLabel` returns `QStringLiteral("none")` when `vrex::styleTypeWord` gives an empty word. lupdate cannot see either one, and neither is translated at runtime. The other type words come straight from the stylesheet format, so they are the file's own vocabulary and should stay as written. Only the placeholder "none" is ours. I'll leave a comment there saying so.

The header titles have to stay in a static table indexed by section. So I mark each entry with `QT_TRANSLATE_NOOP3` under the "styleeditor::StyleListModel" context and translate at lookup time with `tr(source, comment)`. A plain `tr()` inside the array initializer would run once and never pick up a later language switch. The disambiguation comments matter. "Type" is also used by the form's combo with a different comment. "Settings" lives in a 60-pixel column, so translators need to know to keep it short.

`typeLabel` is a free function, not a member, so it calls `QCoreApplication::translate` with the same context. It also feeds the form's type combo, and that code probably needs no change. A test should load a translator and check that the headers and the "none" label come out translated, or at least that every text shown to the user passes through translation.